The `library` command is one verb with a single help text and a hand-written argument parser shared by add, list, index, rename, remove and text. `library add --help` prints the whole group's help, a usage error prints the full combined synopsis, and each subcommand has no option list or exit-status line of its own. Each subcommand should behave like any other verb: its own usage line, help, flag handling and exit status. `library` alone should list the commands. The Library code also needs to take more subcommands for splitting and AI clean-ups, and those need the same library lookup.

Today `libraryVerb` returns one `Verb` whose `run` is `runLibrary`. That function looks up `rest[0]` in a static map and hands the whole `VerbArguments` to a handler. Each handler calls a local `parse`, which walks the remaining words against sets of value options and flags. It rejects unknown `--` words and counts positionals, which gives errors like "library rename takes 2 arguments". `--page` is parsed separately with `from_chars` and must be at least 1. The help is one block describing every subcommand with a shared exit-status line. Because `runVerb` prints `printVerbHelp(verb)` for any `--help` in the rest and prints `verb.synopsis` on a usage error, `library index --help` and `library index` with no argument both show the whole group.

The cause is structural: the subcommands are not verbs. The other verbs are built with `makeVerb` from a `VerbSpec` that carries name, summary, operands, description, exit status, flags, `takeOperands` and a typed `run`. That spec already gives help and flag parsing, probably including `--flag=value` through `splitFlag`. I could extend the local `parse` with per-subcommand help strings, but that would duplicate what `makeVerb` does. Instead I make each subcommand a `makeVerb` verb named "library add", "library list" and so on. `libraryVerb` becomes `makeVerbGroup`, which builds the group help from the subverbs' synopses and summaries. `runVerb`'s new `chosenVerb` strips the matching word, so help and the usage line come from the chosen subverb. With no word the group reports "library needs a command: add|list|…", and an unknown word gives "unknown library command '…'".

Each subcommand gets a small options struct. It holds the folder and optional name for add, the library key for index, key and name for rename, and key plus `library::RemoveOptions` for remove, filled directly by the two flags. Text holds key, file and page, where page 0 means every page. A shared `takeOperands` checks the count. Too many operands names the first extra one as "unexpected argument"; too few says "library add needs DIR" or "library rename needs LIB NAME". `--page` moves to `pageFlag`, which I expect keeps the from-1 rule, though I still need to check that. `kLibHelp` keeps the "LIB is a library's id or name." sentence at the front of the descriptions of index, rename, remove and text.

The split and clean-up subcommands live in other files but need the same setup, so I pull it out of the anonymous namespace. That covers `libraryContext` (the old `contextFor`, now taking `CommonOptions`), `findLibrary`, `relativePathOf`, `takeOperands`, and a new `namedLibraryFile` that resolves key and file into context, folder, readable root and relative path in one call. `runText` uses it too. These go in a header that this file includes first. `library_printer.hpp` and `verb.hpp` probably move into it. `<charconv>` goes and `<cstdio>` comes in for `fflush`. The group's subverb list also names `librarySplitVerb`, `libraryCleanupVerb` and `libraryCleanupsVerb`, so those must exist before this builds.

Behaviour should otherwise stay the same. Add still reports a reattached library and counts with a progress bar. Index still maps cancellation to `kExitCancelled` and failed PDFs to `kExitSomeFailed`. Text still separates pages with form feeds or prints JSON page lines. One edge: `chosenVerb` matches only the exact first word, so a flag placed before the subcommand falls through to the group and becomes a usage error.

Tests should pin down several cases. `library add --help` exits 0 and shows add's own options and exit status, not the group's. Bare `library` exits 2 and lists the commands. `library rename x` exits 2 with a usage line for "library rename". An extra operand is named in the error. `--page 0` is a usage error. `--delete-cache` and `--name` still work. `library list --json` output parses line by line, which the new `jsonLines` test helper makes easy to check.